Two test suites for the declaration backup and restore each keep private copies of the same helpers. One is the gtest suite for the engine-level copy and restore. The other is the Qt UI suite that drives the forms and the main window. The shared helpers fill a table with rows that do not compress away, count a table's rows, and snapshot the bytes of every BD8 table file in a folder. The copies have already drifted apart, in how they match file names and in the UI version forcing AnBase to 2005. The tests should share one definition so they cannot drift further.

Right now this gtest file defines three helpers of its own. Preenche opens a Banco on a folder, opens the table, and inside a Transacao appends rows. For each text field of each row it writes a zero-padded number derived from the row index times 2654435761 modulo 10^14, cut to the field's width. Linhas opens a table and returns NumRegistros. ArquivosDasTabelas walks a folder and maps each file name starting with "BD8" (checked through NomeMaiusculo) to its contents, read with LeArquivo. The Qt test for the main window and the backup forms has its own versions of all three. Its filler also sets AnBase to "2005" on BD8EMP, and its folder scan matches "BD8" case-insensitively through QString and reads the files with an ifstream.

The two copies already differ in small ways, and any fix to the row generator or the file filter would have to be made twice. I will move the logic into a shared test-support header, which I'll call TabelasPreenchidas.h, in the teste namespace. It will hold PreencheTabela(b, tabela, linhas, inicio, anoBase), ContaLinhas(b, tabela) and ArquivosDasTabelasDeclaracao(pasta). The extra parameters cover the UI suite's needs without a special case on the table name inside the helper: the starting row replaces this file's inicio, and the optional year replaces the hard-coded AnBase on BD8EMP. The Qt side then calls PreencheTabela with "2005" only for BD8EMP and an empty string otherwise. Its comment should say why: establishments of 2005 keep the main window's commands enabled. I'd rather parametrize than let the shared helper check for "BD8EMP" itself, because that rule belongs to the UI test's setup, not to filling a table.

In this file, Preenche stays as a thin wrapper. It still opens its own Banco on the folder path, because the fixture fills tables before any program database is open. It then delegates to teste::PreencheTabela with the same count and start. Every call to Linhas becomes teste::ContaLinhas, and every call to ArquivosDasTabelas becomes teste::ArquivosDasTabelasDeclaracao. That covers the fixture's snapshot before the backup and the check that later work changed the folder. It also covers the round-trip comparison, the cancelled-volume and failed-swap checks, and the busy-table case, including its count of 3 files in the Work folder. The invalid-archive refusal test is covered too.

The shared folder scan needs care. It must match the "BD8" prefix regardless of letter case, since both suites relied on that: NomeMaiusculo here, CaseInsensitive there. It must key the map by the file's real name, not the upper-cased one. Otherwise the case-mismatch tests could compare equal when they shouldn't. It also has to tolerate directories named like tables. The failed-swap test creates "~restaura-BD8VINC.DB/ocupado", which doesn't start with BD8, so that one is fine. Whether a directory whose name begins with BD8 could ever show up is worth a look. The row values must stay exactly as before, so the volume counts the tests depend on don't change. Those are 30000-byte volumes here and 50000-byte diskettes in the UI suite.

The new header must be added to the test build for both the gtest and Qt targets. The row generator presumably keeps using Tabela, Transacao and TipoCampo, so the header includes engine/Tabela.h. This file's own include of that header may become unnecessary, but I'll leave it alone.

No new test is needed, since behaviour is meant to be identical. The existing expectations are what pin it down. BD8VINC must hold 1500 rows after the round trip. BD8EMP must hold 45 after the failed swap, meaning 40 plus 5 added starting at row 1000. The byte snapshots must match, and the UI suite's commands must stay enabled. If the shared generator or filter drifted from the old ones, these would fail.